Building a large sorted key index is slower than it should be. The in-memory sort buffer keeps growing and reallocating as records arrive. Every sort comparison also reads full records from memory. The sorter should collect and order keys faster, stay inside its memory budget, and produce the same order as before.

Today KeySorter appends each record (the key plus a big-endian recno, keyLength_ + 4 bytes) to one std::string buf_. Growing that string reallocates and copies everything already in it. sortBuffer then sorts a vector of uint32 indices, and every comparison calls memcmp on two records scattered through the buffer. I want to store records in fixed blocks of whole records, sized to about 1 MiB or the budget if that is smaller, so that adding never moves existing data. The count per block is a power of two, so the record address comes from a shift and a mask. Each sort slot also carries the record's first 8 bytes read as a big-endian integer, and that integer decides most comparisons. Only a tie falls back to comparing the rest of the record. When the record is 8 bytes or shorter, the integer comparison alone is enough.

The budget check has to count 16 bytes per slot instead of 4. Prefixes are zero-padded when the record is shorter than 8 bytes. Any code in spill and merge that reads buf_ or order_ probably needs updating to use record() and Slot, and records_ must be reset after each spill. Tests should check that the output order is unchanged for short keys, for keys that share their first 8 bytes, and for inputs that span several blocks and spill.